The sim_timeline record learns what the plugins' bar shows by rendering an unobserved frame after every console command, through a listener the console runs after each one. This couples the console to one tool and only catches what is visible when a command ends. The timeline should follow the engine's typed event stream instead, and the console should keep only its line-running duties. Those duties are currently duplicated between script lines and plugin-issued lines.

Today `execute` wraps `executeCommand` and then calls `afterCommand_`, which the timeline uses to call `lookAtBar` through `renderUnobserved`. The timeline is also the host's single `HostObserver`. Now that the host publishes typed events that any number of subscribers can read, the timeline can subscribe and record state, search and bar changes as they happen. So I drop `setAfterCommand`, `afterCommand_` and the `executeCommand` split, and fold the try/catch body directly into `execute`. The header no longer needs `<functional>` for the listener, but the report callback still uses `std::function`. Whatever else called `setAfterCommand` probably needs a look too.

Next, `runCommands` and `runIssuedLine` each tokenize a line and walk its commands with their own failure handling. I plan to factor that into a single `runLine` that takes a report callback and a flag. The flag makes a failure inside a plugin-issued line stop a script, but not a nested issued line. In `runLine`, Error and ExpectationFailed results are reported, and any non-Ok `status` returns. That relies on every Error result carrying a non-Ok status, which I still need to check. `runCommands` then clears `issuedFailure_` on any failure, not only the Reported case. Tests should cover a tokenize error with the file:line prefix, a failing command that stops its line, an issued expectation failure that stops a script, and the "console: " prefix on issued lines. I also plan to expose sim_expect's subject words as `expectationSubjects` so other code can list them.